The lock test builds its scratch file path from the process id in the shared temp folder, and it removes the file by hand. If an assertion aborts the test early, the file is left behind. It can also collide with leftovers from earlier runs. The test should get a private folder that is always cleaned up, the same way other storage tests do.

Today FileLockIsHeldForEachOperationAndReleasedAfterIt joins ::testing::TempDir(), "tableio_lock_", the pid and ".tdb" to make its path. It calls std::remove before the test to clear any stale file and again at the end. If a fatal assertion returns early, the final remove never runs. A reused pid could also meet a leftover file. Other test files have the same habit with their own one-off helpers: a local TempDir built on mkdtemp, and a TTempFolder in a fixture header. I am folding all of these into one shared test::TTempDir in support/TempDir.h. It takes a name prefix and offers Path(name), and it should delete the folder in its destructor.

Here I make a TTempDir with prefix "tableio-lock-" and take dir.Path("lock.tdb"). I drop both std::remove calls and the <unistd.h> and <cstdio> includes, which were only there for getpid and remove. The helper has to live longer than the nested TFakeHost scopes. Declaring it first as a const local gives that. The test's own assertions about locking stay unchanged. They pin down that each operation holds the lock and releases it afterwards.